Opening a document or an output on Linux still goes wrong in several ways. Only the lock our own programs use is taken, so an editor or tool holding the file with fcntl or lockf locks goes unnoticed. A file someone else removes or replaces just before we hold it can receive an output that no name reaches. Symbolic links are followed anywhere, including links other users leave in shared directories like /tmp. A FIFO output is opened for reading as well as writing. Files should be held against all common lockers, written only where a name still leads, and follow links only as the kernel's shared-directory rule permits.

Today OpenFile treats input and output differently. An input is opened directly, so the kernel follows any link. An output is opened without creating it, and if that fails with ENOENT, CreateExclusively makes the file with O_EXCL and walks dangling links itself through LinkTarget, up to 40 of them. HoldFile then runs fstat, refuses directories and files that are in use, finds a slot, and only after all that takes flock LOCK_EX|LOCK_NB, and finally truncates. Two things follow from this. The only lock taken is flock, which other programs that use fcntl or lockf never see. And every check happens before the lock, so in the gap another process can remove or replace the file, and we end up emptying and writing a file that no name leads to any more.

I will move the locking to the front. A new LockConflicts keeps flock as it is, including the tolerance for file systems that refuse locks. It then adds a whole-file record lock through F_OFD_SETLK: a write lock for an output and a read lock for an input, since a reader next to us does no harm. I use the OFD variant and not F_SETLK because a process-owned record lock is dropped when any descriptor of the file closes, and this lock has to last as long as the open does. With the lock in hand, HoldFile checks for kCreate that lstat of the path still gives the same device and inode. If it does not, it returns a private kNameMoved, and OpenFile closes the descriptor and tries again. Every refusal now happens while we hold the file, so a file we made is removed inside HoldFile before anyone else can take it.

For links, the obvious fix would be to stop following them altogether, but people do point outputs through links on purpose. So I will follow them by hand in Resolve and apply the kernel's fs.protected_symlinks rule in MayFollow whatever the machine's setting. In a directory that is sticky and writable by others, a link is followed only if it belongs to the effective user or to the directory's owner. The open then uses O_NOFOLLOW, and fstat must match what lstat found, because the open flags depend on the kind of file found. Input goes through the same loop. Links among the directories of a path are still left to the kernel.

There are several edge cases. A FIFO output is opened O_WRONLY, as AccessFor decides, because opening it O_RDWR makes us our own reader. Since the open is non-blocking, it fails at once with ENXIO when nobody is reading. A link with an empty target gives ENOENT, and one as long as the buffer gives ENAMETOOLONG. More than kMostLinks links gives ELOOP. The tries are still capped at 16. The fallback error becomes EAGAIN, and an EEXIST from a lost race to create is still reported if that was the last try.

RemoveClosedFile should run lstat first and reopen only a regular file, so that it never opens a device or a FIFO. The OpenMode comment in the header needs to mention the write-only FIFO. RegisterOutput now depends on kCreate, since input no longer returns early.

For tests, I will add an LD_PRELOAD shim that wraps flock on the path named by RACE_FILE and synchronises through marker files in RACE_DIR before and after the lock. test_concurrent_runs.py can then place a second run, or a removal or replacement of the file, in exactly that window. It should check that a second run gets kErrorInUse, that a replaced name leads to a retry and not a lost document, that a record lock from another program is respected, and that a foreign link in a sticky directory is refused with EACCES.